The core object has no file subsystem, so the asset manager does its own ad-hoc path trimming and never checks that a file exists before building a resource. Path handling and file lookup should live in one core-owned file module that other subsystems can reach.

Today QRCOREMain owns math, utilities, time, feedback and the other subsystems through QROwned members with const getters. Nothing in it represents files. The asset manager keeps a local canonicalKey helper that strips leading and trailing backslashes, and it calls the resource factory without ever asking whether the path points at anything. I want a QRFILEMain that QRCOREMain owns like the other modules. It needs a forward declaration, a getFile accessor and a file_ member in this header. The constructor, initialize and destructor in the source then create it, initialize it after the log, and reset it.

The asset manager switches to QRFILEMain::canonicalName and asks qrFile()->fileExists before creating anything. When the module is absent it returns nullptr. The QRUTILMain header also gains convert, strings and forms getters, and their wiring probably needs a look. Tests should pin down that getFile is non-null after construction and that trailing-backslash variants of one path resolve to the same asset. A missing file should yield nullptr without the factory being called.